Several parts of the codebase each carry their own code for splitting and joining "host:port" text and for recognising IP literals. The guarded HTTP client, the worker's task-service dialer, the HTTP slot and the address guard all do this separately, and their rules differ slightly. The client should handle host/port text and IP parsing exactly as the platform does, from one shared place, so these behaviours cannot drift apart.

Right now this file has its own `SplitHostPort` and `JoinHostPort`. The split recognises "[v6]:port" and "host:port" and treats everything else as all host, so text with more than one colon and no brackets gets an empty port. The join puts brackets around any host that contains a colon. The header also declares a local `HostPort` struct. Elsewhere, the worker dialer has a `SplitHostPort` of its own that uses rfind and an int port, and the slot keeps `HostPortText` and `CanonicalIp` built on inet_pton. I plan to keep this file's classification logic (`isPrivateIP` and the private-range helpers) as it is. I will delete the local split and join, and in the header I will re-export the platform's `HostPort`, `SplitHostPort` and `JoinHostPort` with using-declarations. Callers can then keep writing `guardedhttp::SplitHostPort` without any edits. Writing thin wrappers would be the other option, but that just adds more code that could drift.

The IP parser is also moving into the `platform::net` namespace and header, so `isPrivateIP` and `IsIPLiteral` need their calls updated. One thing to check is that the platform's HostPort still stores the port as a string, empty when the text had none. Existing callers rely on that, and the dialer wants an int. A test should pin down how "[::1]:80", "a:b:c", "host" and an unclosed bracket are split, and that joining a v6 host adds brackets.